Variables that hold a UI description struct (a tree item's or a window's) are named `spec` in some places and `desc` in others. The naming should be consistent, with `desc` everywhere, so readers are not thrown by the mismatch. Behaviour must not change.

In the test fixture's `AddLines`, the local holding `ui::Trees().Item(Tree(), item)` is called `spec`. It is a `ui::TreeItemSpec`, and the code reads its `text`, `image` and `selected_image` to build an indented line. The same kind of rename, here to `desc` (the tree-item local becomes `item_desc`), applies to `CHtmlWindow::Create`'s parameter and to its header comment, which quotes the parameter name, so those have to change together. I'm renaming only variables and parameters. The `...Spec` type names stay as they are, because renaming them would touch far more code than this cleanup needs. Other `spec` locals elsewhere in the project probably need a look too.

The longer name pushes the `push_back` expression past the line width, so I am rewrapping it. The line it builds stays the same: indentation of two spaces per depth, then the text, then the image and selected image in parentheses separated by a slash. The recursion is unchanged. The existing tree-dump tests should pass without edits, and that is the check that the rename is purely cosmetic.